Every window that ends its menu bar with the Help menu, Donate and Make Money Online has to list, by hand, a pointer member for each of those items and wire each one in before the shared builder runs. This copy-paste block is long, easy to get wrong and differs from window to window. Each window should get its link menus from one shared call. The built actions should be reachable in one consistent place so that callers and tests can inspect every window the same way.

Right now the manual window fills `links.keep.*` with the addresses of its own `mnuHelp`, `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDona` and `mnuMakeMoney` members. It then calls `shell::linkMenus(links)` to get a separate `linkRows` table, attaches the click handlers to that table, and splices it onto `menus` before `buildMenus`. The same routine is repeated in the Auto, Tarot and both tarot-numerology windows, each with slightly different member names. That drift is the whole problem. I want a single `shell::addLinkMenus(menus, links, linkMenus)` that appends the rows straight into `menus` and records the built actions in a per-window `linkMenus` holder. Then the scattered pointer members and the `keep` wiring can go. The handlers can target `menus` directly, since the names in `links` still identify the rows.

The window keeps its one override, `links.donate = "mnuDona"`, so the object name stays as it was. Where other windows touched `mnuMakeMoney` directly, they now go through `linkMenus.makeMoney`. The header presumably needs a `linkMenus` member and has to drop the old pointers, and that needs a look. Tests should go through every window, this one included, and check the Help menu's action order plus each entry's object name and caption, ending with Donate and Make Money Online. For the main window they should also check that Make Money Online is disabled.